The Windows message pump's waits end late. Each wait sets a waitable timer for the deadline, and the thread wakes a scheduling latency after that. In a forecast made of many waits, these late wake-ups add up and frames drift. I want each wait to end on the deadline, not a latency past it. I also want waits to cost fewer kernel round trips, which are slow under Wine.

Today WaitForEventsUntil works out the remaining time to the deadline and turns it into a negative relative due time in 100 ns units, rounded up. It arms the waitable timer for that moment, sleeps in MsgWaitForMultipleObjectsEx, then always calls CancelWaitableTimer, and runs DoEvents if a message woke it. Because the timer fires at the deadline itself, every wake-up lands some latency late. I'll use the shared WakeUpTimer that the Qt pump also gets. Its interval method aims the timer early by the least of the recent measured latencies, capped. When the wait ends with WAIT_OBJECT_0, the timer fired, and woke records how late it came. When the interval is zero or less, finish spins on the clock up to the deadline and returns. The quitting_ check still returns first. I considered a fixed lead like the old Qt code had, but a measured one fits each machine better.

I'll also drop CancelWaitableTimer. If a message arrives first, the timer stays armed, and the next wait's SetWaitableTimer replaces it. That saves one server round trip per wait under Wine. The class member and its comment need updating too, since the thread now may spin briefly. A test should pin down that the lead is the minimum of the last eight latencies and that it is capped.